Two unit test files each carry their own identical copy of a small helper that reads this process's resident page count from /proc/self/statm. The duplication means any fix or portability tweak must be made twice. The test suites should share a single definition instead.

Right now the workspace tests and the alloc-utils tests each define resident_pages() in an anonymous namespace. Each copy opens /proc/self/statm, reads two longs, and returns the resident count, or -1 if the file can't be opened or parsed. The bodies match except for one comment. Tests like ALargeWorkspaceCostsOnlyWhatIsUsed rely on it to check that untouched memory isn't committed. Those tests already guard on sanitizers and glibc, and that guard stays as it is.

I'll move the helper into a shared test header, unit/process_memory.h, under a test_memory namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites don't change. The existing memory tests passing with the shared helper is the check I need. The -1 fallback must behave exactly as before.